When the framing batch window tests fail on a dialog text or on the list of saved file names, the failure output does not show the actual Chinese text or names in readable form. Failures should print the real values so a mismatch can be diagnosed at once.

In AClassListShortOfThePhotosIsAskedAboutFirst, the test compares the question dialog's text against the expected Chinese sentence, and the sorted saved file names against 0005.jpg, 李娜.jpg and 王芳.jpg. Both are plain EXPECT_EQ calls on a QString and a QStringList. Google Test probably has no readable printer for these Qt types, so a failure reports opaque values. With Chinese wording or names that is almost useless. I could add a PrintTo overload for QString and QStringList, but the other test files use the same habit of streaming the value, so I follow it here.

For the dialog text I stream the actual text through toStdString(). For the saved list I join it with '|', which keeps file name boundaries visible. The comparisons themselves stay exactly as they are, so passing runs behave as before. Only the failure message gains the real value.